The attribute header parser reads the type, length, non-resident flag, name length, name offset and flags before it checks that the attribute is long enough to hold them. The other bounds checks are scattered conditions, each written separately. A truncated or damaged attribute should be rejected as a whole, and no field should be read from outside it. The parser's results for well-formed attributes must not change. This code runs on untrusted on-disk data, so every field read needs to stay inside the attribute's bytes. It should also follow the same bounds-checking style that the run-list decoding is moving to.

Today `ParseAttribute` pulls the fields at offsets 0 through 13 with `Le32`, `Le8` and `Le16` before it compares `a.size()` with `kResidentHeaderBytes` or `kNonResidentHeaderBytes`. I haven't confirmed whether those helpers check their own bounds, so that still needs a look. Either way, the order is wrong. After the size check come three separate tests: an `InBounds` test for the name, another for the resident value, and a range test on `runListOffset`. Each is its own early return, so it is easy to add a read and forget its guard.

I'll use the sticky-error field reader that the run-list code now uses. Every read is bounds-checked. The first miss marks the structure short, and later reads return 0. The parser can then read its fields in their natural order and ask `Ok()` once at each exit. I considered keeping the helpers and just moving the size check to the top. That fixes the ordering, but the name and value checks stay hand-written, and it doesn't move this parser toward the shared approach.

One edge case is the non-resident byte at offset 8. If that read fails it yields 0, so the attribute is treated as resident, but the error has already stuck and the resident exit returns nullopt. The name check still uses `2ull * nameLength` and only applies when `nameLength` is non-zero. The `runListOffset` lower bound and its comparison with `a.size()` stay as they are.

Tests should cover:
- an attribute shorter than the 14 bytes of common fields;
- an attribute with the non-resident flag set that is long enough for the resident header but not the non-resident one;
- a name or resident value running past the end;
- a `runListOffset` below `kNonResidentHeaderBytes`;
- unchanged results for valid resident and non-resident attributes.